An SMS run that needs no right, such as the quick-dial window's SMS, opens the 短信发送记录 log when it finishes. An operator who holds none of the log's rights can then delete rows from it. Only the rows his own runs wrote should be deletable there. The settings write-rule battery has no case for this path today. It needs one that proves a rightless operator's delete from the log reaches only rows he created or rows with no creator, and never another operator's rows.

Today SmsLogDelete builds a Road for the log's delete. Its setup inserts a T_L_SMSLOG row with only ID, MOBILE and CONTENT, so CREATEUSER is never set. Its action runs DeleteSmsLogSql on that ID. Both existing roads carry a right: TfrmF_SmsLog or TfrmF_SmsSend. A road with no rights would exercise the rightless path, but the seeded row has no owner. It would therefore only show that an unowned row can be deleted, not that the operator's own row can. The write rules probably limit deleting other operators' rows to the log, 短信群发 and 发送电子券 rights. So I need a road whose seeded row carries the session's operator as CREATEUSER.

I will give SmsLogDelete an `own` parameter that defaults to false, so the two existing callers keep their current behaviour. The setup will now always name CREATEUSER in the insert, filling it with QuotedStr(s.user) when `own` is set and NULL otherwise. I then add a third road, sms_log_delete_own, with an empty rights list and base 90020. That base keeps its IDs clear of 90000 and 90010, since SmsLogId adds 1 or 2 per side. I am assuming s.user is the session operator's ID as the server checks it; that still needs a look. The screen-level test should select rows written by the operator, by another operator and by nobody, then check that exactly the operator's own row is deleted.